Several commands in the command table still have no handler behind them: searching the CSV, replacing one match or all matches, sorting by a column, and copying, cutting or pasting a range. Invoking them by name does nothing useful today. They should dispatch to working implementations, so that search/replace, sorting and clipboard operations are usable through the same command interface as filtering, editing and stats.

The dispatch table kCommands holds 30 CommandEntry rows, each a name, a handler pointer and a boolean. Filter, history, edit, stats and open commands already point at real functions, but search_csv, replace_all, replace_one, sort_column, copy_range, cut_range and paste_range are registered with nullptr. Probably the dispatcher treats a null handler as unimplemented or rejects the call. The handlers are meant to live in their own headers grouped by area, matching how filter_commands.h and stats_commands.h are split out. So I include clipboard, search and sort command headers and swap each nullptr for the function of the same name. The array size stays 30, since I add no rows and remove none. I leave save_csv, save_csv_dialog, export_filtered and confirm_discard as nullptr. Their boolean flag is unchanged too.

The handlers must have the same signature as the existing entries, or the constexpr array will not compile. Those headers and their implementations still have to exist and be added to the build. Tests should call each of the seven names through the dispatcher and check that a handler is found and runs. They should also pin down that the remaining null entries behave as they do now.